When a device floods acknowledgements faster than the window can show them, the window's side of the device link cannot keep up. The worker's reports pile up in a queue with no limit, and a single queued call hands them all over at once. The event loop stalls, memory grows, and the log pane keeps getting longer. The window should stay responsive during such a flood, and both the hand-over and the log pane should stay bounded. Once the flood ends, an ordinary config read should still fill every page correctly from the device's image.

Today DeviceLink is itself the worker's LinkListener. Each report goes into a std::deque under a mutex, and a queued call on the window's thread delivers them in the order the worker made them. That ordering is right, but nothing limits it. If the device sends faster than the window's slots handle LogLine, the deque grows without end. The delivering call also drains everything that waits, so timers, repaints and input get no turn until it finishes. A flood of acknowledgements in the middle of a read is the clearest way to hit this.

My fix is to put a bounded ReportQueue between the worker and the window. Reports wait in a fixed ring with kBound of 1024, and when that many wait, the worker waits too. The window takes reports in slices of kDeliverySlice, 8 ms, and then lets the loop turn before it continues. There are two other ways I could go. I could drop lines once a limit is reached, but then the read's own log and progress could get lost in the flood. I could post one queued call per report, but that only moves the unbounded growth into Qt's event queue and allocates for every line. Making the worker wait means its port is not read for a while, so the receive ring and the line fill and drop data, just as a full ring would. I accept that because the read's protocol has to survive a noisy device anyway. One edge case needs care. A worker that has been told to end must not block behind a window that has stopped taking reports, which is why the queue can cancel waits and has spare capacity beyond the bound.

DeviceLink stops inheriting LinkListener and owns the queue instead. The benchmark also moves to the new listener signatures, and I am extending it to flood the real window and report event-loop stalls and memory growth.

The new test has to pin down the behaviour, not the mechanism. It starts the simulator with an image that has a checksum and turns on its ack flood. I am reading the flood options as "start after a few polls and last about two seconds", but that depends on the simulator's flags and I still need to check them. A LogLine handler that sleeps 200 µs makes the window slow on purpose: its comment puts that at 5000 lines a second against the 25000 the flood makes. After more than 2000 lines have been delivered, the test schedules zero-delay timers. It requires that three of them run while Reports().Size() is still above zero, which proves the loop turns before the backlog is gone. Then it waits until the delivered count stays the same across a 500 ms wait.

After that it checks that HighWater() never went past 1024 and that Memo1 holds at most 20000 blocks. That second check probably needs the log pane to have a block limit, and I still need to verify that. The first read's outcome under the flood is deliberately not asserted. Finally, a second read must add exactly one shown image whose bytes equal the device's image. Its last 33 log lines must run from "Eeprom read request, page [0]." through the alternating page-received lines to "Eeprom read finished.", and the progress value must be 16.